The shared form-routines module that every register calls has become a catch-all. Besides dialog checks, row deletion and toolbar hints, it also writes the TEMP_SPRACUJ selection sets, fills the organisation variables of a report, and prints the two permit receipts. Because of that, every register that needs only the form routines also drags in printing and server-SQL dependencies. The goal is to keep that module to form routines alone, with selection sets and prints living where they belong and behaving exactly as they do now.

The module's header currently declares TempSpracujStoreGrid, TempSpracujClear and TempSpracujAdd. It also declares AddOrganizaciaVariables and SetOrganizaciaVariable, which take an IPrintForm, and PrintHostPermitPayment and PrintBasicPermitPayment. The source file carries the matching implementation. That includes the RunSelectionSetAction frame, which opens its own read-committed transaction on the main connection, and the clear and insert SQL built with ServerSql::NextKey. Those pieces are why it includes PrintForm.h, ServerSql.h and QGuiApplication; the form routines themselves need none of them. I will move the three selection-set writers and their helpers into a register-common SelectionSets unit, keeping the code and its header comments as they are. The report-variable and permit-print functions leave this header too. Where they land still needs deciding, probably next to the printing or permit code. After that, the IPrintForm forward declaration and those three includes can go.

I am moving the code rather than rewriting it, so the behaviour must stay identical. The tag is cleared first and committed, and keys are then inserted and committed one row at a time. The marked rows win; otherwise every row is used when allRows is set, or else the current row. A dataset that is missing or inactive leaves the set cleared. The new unit still needs MarkedKeysInList, so it includes this header, which must keep exporting that function. Every caller of the moved functions has to switch to the new headers, and I still need to find them all. A test should check that the stored keys for the marked, all-rows and current-row cases are unchanged, and that an inactive dataset leaves no rows.